The driver record tests reach straight into the board emulator's internal chip state. They poke flash, data memory, registers and password fields through lambdas, and they swap loader behaviour on a running board through a loader-settings object. The emulator is moving to a chip model whose properties are fixed when the board is built, whose misbehaviour is injected as explicit faults, and whose state is read through accessors. These tests need to describe their chip that way so they keep building and keep checking the same wire traffic and flash results. That keeps the tests independent of the emulator's internals.

Today the fixture holds a default-built `ChipBoardEmulator` by value. SetUp gives it a `LoaderSettings` with flags 0x0600, opens the link, builds the `JtagDriver`, initialises the target, then clears the received bytes and messages. Individual tests change the board in two ways. Some call `setLoader` again to make the loader silent, give it a bad status of 0x42, or give it a 252-byte code page unit. Others use `withChip` lambdas on a `ChipModel` to set memory, set a password with `unlocked = false`, or read `codeFlash`, `dataMemory`, `reg` and `dataBreakpoints`, and call the board's `erases()` and `inLoader()`. All of that is tied to the old model's fields. The other test files and the stand-alone tool are being moved the same way, so this file has to follow.

In the new model a chip is described by settings handed to the board's constructor. That means a different chip is a different board, and the fixture can no longer hold the board by value and reconfigure it. I'll hold it in a `unique_ptr` and put the whole startup sequence in a `connect(settings)` helper, which SetUp and individual tests can both call. The helper resets `driver_` before it replaces the board, so the old port closes before its emulator is destroyed. A `fixedPageChip()` function describes the default chip: loader flags 0x0600 and two erase busy polls. The two polls probably account for the busy prompts in the erase test's expected tail, and I'll confirm that against the model.

Loader misbehaviour is different from chip identity. A missing prompt or a bad status doesn't matter during initialisation, so reconnecting for those would be wasted work. They go through a fault plan applied to the live chip, via a small `setFaults` helper that takes a function to fill the plan. The page-size test does change what the chip is, so it takes `fixedPageChip()`, sets `codePageSize` to 252 and reconnects. I considered keeping a `withChip`-style escape hatch on the new model, but that would pull the tests back into its internals, which is what this move is meant to end.

The password test needs the most thought. The old code planted a password array and marked the chip locked. In the new model the password is ordinary flash named by a context. I'll give the chip a `PasswordContext{0x40, 0x20}`, which the other test describes as byte 0x40 with loader word 0x20, and write 32 bytes of 0x11 there. The driver only knows the erased fill, so it should still warn and go on, and the expected messages stay as they are.

The other assertions map directly onto accessors: `masterErases()`, `loaderActive()`, `registerValue(8, 3)`, `dataBreakpoints()[1]`, `code(0, 14)`, and `setData`/`data` for the three-byte write. In that last test I'll compare all four bytes from 0x100. That now also pins 0x102 = 0xB2, which the old check skipped. The wire-level expectations, such as the page read and write records, the byte-then-word order and the breakpoint record, stay as they are, since the driver isn't changing. One thing to keep in mind is that ASSERT inside `connect` only leaves the helper. A failure there is still recorded, but a test calling it mid-body could carry on with a null driver, so I'll keep the calls at points where that is tolerable. `AacceHandlerTest` builds its own board, which now comes from `testing_support::chipFor(true)`.

What the tests must pin down is unchanged. Out-of-range block sizes send nothing. Erase sends its prompt, erase and status sequence and erases once. An unaligned write merges into one page read and one page write. The silent loader is tried twice. The oversized page and the bad status both fail the write. The test-mode register ends up at 0x55 with the loader active.